The test sources do not follow the project's current formatting style. Single-line ifs put the body on the same line as the condition, and chained stream writes are wrapped awkwardly. The files should be reformatted so that a formatter check passes cleanly and the code reads consistently.

In this CBrushSet test file, two spots break the layout the formatter now expects. In stampsOf, the null check on brush.stamps() returns the empty vector on the same line as the condition. In the in-place-versus-copied stamps test, the std::ofstream temporary's write call is wrapped by aligning its arguments under the opening parenthesis. The formatter wants the if body on its own indented line. It also wants the chained .write broken onto a continuation line, so that both arguments fit on one line within the column limit. The same rules apply across the other test and platform files, so I am applying one formatter run everywhere rather than hand-editing each file.

This is whitespace-only. stampsOf still computes the count from subPixelBits and stampSize. The file is still written in binary and then loaded through CBrushSet::load. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.